The rule for which OFX element holds an uncleaned label (the program's NAME or MEMO, else the user's chosen field) is written twice: once in the converter and once in the import tests. The copies can drift apart. The tests should check against the converter's own rule.

The test file has its own `ofxLabelElement`. It switches on `profileOf(options.program).ofxLabelPlace` and returns `CommentField::name` for `name` and `CommentField::notes` for `memo`. For `asChosen` it falls back to `options.commentField`. The converter has the same switch as `labelElement`, kept private in an anonymous namespace and used by `appendRecords`. Because the test keeps its own copy, it checks the output against a rule it restates rather than the one the converter applies. If a new `OfxLabelPlace` value arrives, or the fallback changes, the tests could still pass while checking the wrong thing.

I'll move the converter's function out of the anonymous namespace and name it `ofxLabelElement`. I'll declare it in the converter's header with its comment, and have `appendRecords` call it. Then I'll delete the test copy and include "ofx/ConvertToOfx.h". That header is probably where the declaration lives, so I should confirm it. The test's function has the same name, so its existing call sites should now resolve to the shared function with no edits. The tests keep covering every program under each `Labels` setting, so the behaviour they check should stay the same.